saverhost can run a saver headless for a set number of frames, but it gives no way to leave one running for a very long stretch and learn whether it stays healthy. A saver that writes past the end of a bitmap or slowly leaks memory looks fine in a short run. I want a command-line option that runs a chosen number of frames headless on the full-screen view and checks after each frame for stray writes and growing memory. At the end it should print a single summary line, and the exit status should report a failure.

The parser looks options up in kOptions by name. Each entry carries a Key and says whether the option takes a value. ParseCommandLine switches on that Key to fill in Options. MissingValue gives an example for any value-taking option that arrives bare, CheckCombinations rejects pairs that clash, and UsageText documents everything. The new option needs an entry in each of these places except CheckCombinations. Both fixed-size arrays grow by one: kOptions from 18 to 19 and kExamples from 9 to 10.

The main choice is how a soak reaches the run loop. A separate command is possible, but RunSaver already loops over frames on a chosen output. A soak is really a headless run with a fixed frame count plus a health check each frame. So after parsing I set options.output to "headless" and options.frames to the soak count, and keep the count in options.soak. The runner then only has to create its checker when options.soak is set, call it after each Present, and print the summary. Everything else goes through the normal path.

Because the parser overrides output and frames, it has to reject settings that would quietly be thrown away or would contradict a soak. Those are an explicit --frames, --preview, an --output other than headless, --fullscreen, --root, --window-id, --record and --png-dir. I put this in a separate CheckSoak that names the first conflicting option it finds, and I run it before the overrides and before CheckCombinations. An explicit "--output headless" has to stay allowed, since it matches what the soak does. CheckSoak receives framesGiven as its own argument because options.frames is overwritten right afterwards. The environment window variable only matters when no --output is given, so forcing headless probably makes it irrelevant. That still needs a check against the output selection code. windowIdGiven is read before the override, which is fine because a soak rejects --window-id anyway.

For the value I reuse ParseFrames so the upper limit matches --frames. A soak of zero frames is meaningless, so anything below 1 is rejected with the message "expected a whole number from 1 to kMaxFrames", with the number filled in. A missing value gets the example "--soak 200000".

Outside the parser, the bitmap code needs a list of live bitmaps so the host can check canaries in bitmaps it cannot reach directly, and the runner prints the summary line on standard output. The usage text must say this, since it currently promises that standard output carries only the listing and the digests. The exit-status paragraph gains "or a soak fails" under status 1. The option's help entry describes what it checks and what the summary line contains.

Tests should pin down the following. Any accepted --soak yields frames equal to the soak count, output "headless" and no preview. The fuzzer can assert this as an invariant, and I add soak to its Describe string. Each conflicting option is rejected with its name in the message. --soak=0 and non-numeric values are rejected, and a bare --soak produces the example message. --soak together with --output headless is accepted.